When one client drives a node's registers directly through the single register requests (a direct-path program such as vorkey95 on a simulated board) while another client reads or writes a block through units or runs, the direct client's register accesses can land between a unit's address, command and data accesses. The other client then gets corrupt data, and under stress every backup failed verification that way. Register requests must never interleave with a unit carried out for someone else. Separately, work the daemon drops on its own should no longer answer STATUS_CANCELLED. That status should mean only that a batch condition did not hold.

The four register handlers, LnkIoctlReadPort, LnkIoctlWritePort and their wide variants, get the node through register_target. Then they touch the port, through node->io for I/O space or through platform_ otherwise, without taking any lock. The Cnbus units and runs do hold the node's lock (LnkRunCnbus holds it for each stretch of units). So a unit's sequence of address, command and data accesses is protected only against other units. A register request from a direct-path client does not take that lock and can fall in the middle. For example, a write of 00 into the data register between a unit's read command and its data read shows up as a 00 byte in the other client's block.

The fix is for each register handler to hold node->access_lock around its port access, the same lock the units use. That makes a single register request atomic with respect to a whole unit. I considered a separate lock just for registers, but it would not serialise against the units, so it would not help. Holding the lock only inside the I/O helpers would be too fine-grained. Locking per register request is enough, because the direct client runs its own protocol and only needs its individual accesses kept from splitting someone else's unit. It does not need them kept from interleaving with each other. The lock is not a mutable member, so it cannot be taken through a const node, register_target has to return a non-const LnkNodeExtension*, and the declaration in the header changes with it. I take the lock after register_target succeeds, so a rejected request never locks anything.

The second strand is the status of dropped work. transfer returns STATUS_CANCELLED when transfer_units stops because `cancelled` said yes. LnkRunCnbus does the same when the check before a stretch fires. The daemon's message handling answers STATUS_CANCELLED for work whose client hung up or whose hello wait had passed. But STATUS_CANCELLED is also what a conditional item gets when its guard does not hold. The client-side DriverPath::run_checked treats that as "skipped, touched nothing", which is wrong for a run that was stopped partway with units already done. So every self-initiated drop in this file becomes STATUS_REQUEST_ABORTED. The header comments and the daemon's answers change to match, and the client gets a `lost` flag for STATUS_REQUEST_ABORTED.

Because a client speaking the old protocol would misread the new status as a failed guard, the wire protocol version moves from 3 to 4. The protocol comment states that a dropped item is answered STATUS_REQUEST_ABORTED, a run with the bytes of the units done before it stopped, and never STATUS_CANCELLED.

Edge cases: a wide request with an invalid width still fails in register_target before any locking. The lock does not interact with LnkRunCnbus's stretch scheme, since that releases the lock between stretches and a register request simply waits for the next gap. The run therefore still makes progress, and so does the direct client. The STATUS_IO_TIMEOUT path in transfer is unchanged.

The test uses a simulated board with a slow unit time. One connection writes a 2048-byte pattern that never contains 00 and reads it back through runs repeatedly. A second connection hammers IOCTL_LNK_WRITE_PORT with 00 into the data register of node 0. The test keeps going until there have been at least 300 register writes and 10 reads, or a timeout passes. It asserts that every read matches the pattern, that no register write failed, and that enough writes happened for the control to mean something. The existing stopped-daemon test's expectation moves to STATUS_REQUEST_ABORTED.